Today a project can bind a handler to a control its window does not have, or to an event that control or the window never raises, and nothing complains: the handler just never runs. Loading the window should fail instead, naming the project, the control, the event and the reason, so such a mistake surfaces in tests rather than as a silent bug.

Right now `load` attaches the form, makes it the default and delivers Load without ever looking at `project.bindings`. A misspelled control name, or a KeyPress handler on a CommandButton, gets registered and is simply never called. I'll put a check at the top of `load` so every window is checked before its form is created. The check looks up each binding's control by name in `project.window.controls`. It asks the new per-kind traits whether that kind raises Click or KeyPress, and those same traits now drive `takesFocus`, the interface names and the backends. Keeping the answer in the traits table means one place to extend it. The alternative is another switch on `ControlKind`, which is the kind of thing this work is removing. The window's own name is a special case: it raises Click but no KeyPress.

The error is a `logic_error` subclass. Each message starts with the project title, then "the handler bound to", the control and `eventName(event)`, then the reason. A test should pin the exact text for each case: a missing control, an event the control's kind never raises, and KeyPress on the window. It should also show that a Click bound to the window passes, and that opening a window with a bad binding throws.